The folder lock refuses or gives up in cases where it should not. After a crash, a host that was renamed is refused its own claim file as "another machine". A container on the same boot could take over a claim whose process it simply cannot see. And when the lock file is deleted or replaced while the program runs, the run is treated as lost, even though the claim file still keeps a second instance out. The lock should take over only what it can prove is dead and keep going while the claim still names it.

Today `ExclusiveFileLock` pairs a flock'd lock file with a claim file that names host, machine id and process identity. A claim is taken over only when it names this machine by both host name and id and its process is gone. Otherwise it is refused as `kHeld` or `kOtherMachine`. While running, `StillHeld` and `Lost` report the first of the two names that no longer leads to this holder's file. The caller `VerificarTrava` then ends the run. The destructor removes the claim "while it is still this one's".

Each rule fails in a real case. The process identity already carries the boot id, so when it matches ours, the claim was written on this running system, whatever the host is called now. Requiring the host name to match only blocks recovery after a rename. The boot id alone is not enough, though: a container shares it but has its own pid namespace. A pid that is not visible from inside one namespace may still be alive in another. So I add `pid_namespace` to `LockHolder`, filled from `ThisPidNamespace` and written as an `ns-pid=` line. A claim of this boot in the same namespace is judged by whether its process runs, regardless of host and id. One of this boot in a different namespace is `kOtherMachine`. One of an earlier boot still needs this machine's id and name, because nothing else ties it to us. Files from an earlier version have no namespace line, so for them I keep the old identity rule of id and name.

For the running check, losing the lock file is not fatal. The claim still refuses any second holder of this machine, and another machine would not see our flock anyway. So I replace `StillHeld`/`Lost` with a single `Check(bool& remade)`. It returns the claim's name once the claim no longer names this holder, whether deleted, replaced or rewritten in place. The content comparison catches an in-place rewrite that an inode check would miss. While the claim is ours, a deleted or replaced lock file is recreated and locked, with `remade` set. If another process holds the new file locked, I leave it for a later call rather than fail. It should cost one small read when nothing is wrong. The destructor removes the claim only while it still names us, so another holder's claim survives us. `TryAcquire` must name the holder from the claim when the lock file it is refused by names nobody. `VerificarTrava` becomes non-const, takes a log and reports a remade lock file. The start-up error for an unreadable claim file also needs its own wording, "arquivo de uso da pasta".

The edge cases I keep in mind are: a claim of a process that runs under another host name, which is `kHeld` and names the old host; a gone process of this boot with both another name and another id, which is taken over; the same host and id in another namespace, which is still refused; and an emptied lock file, which needs no remake.

The takeover test needs a truly dead pid of this boot. I fork two children, record both identities, then kill and reap one. A table covers combinations of name, id, boot, namespace and liveness, including files without the namespace line. A successful take asserts that `Check` returns empty and does not remake.

The check test replaces `StillHeld` with cases for the claim deleted, replaced or rewritten in place, and for the lock file emptied, deleted, replaced, or replaced by one another fd holds flock'd. For the last, I assert that a second holder is refused `kHeld` and named by the claim with our pid. After the fd closes, `Check` remakes the file. I also assert that a remade lock file holds `LockHolder::OfThisProcess().Text()`, that a second holder is always refused, and that after reset the claim survives only when another wrote it, with its content untouched.